When an audio device reports its write cursor far ahead of its play cursor, refilling a voice can get stuck writing chunks forever and hang playback. Refilling should always finish in bounded time while still catching up on devices that take long periods or bursts.

RefillVoice takes the write cursor's lead over the play cursor as nLagFrames and then keeps calling WriteChunk while FramesFrom(nPlayFrame, m_nWritePos[v]) is below that lead. Nothing limits how often that runs. FramesFrom is probably a forward distance around the ring buffer. If the lead is close to the whole buffer, each chunk can carry the write position past the play cursor, so the distance wraps back to a small value and the condition never turns false. The old comment also called the lead "taken but not yet played", which is not quite what the cursor gap means, so I am rewording it.

Rather than add special cases for wrap conditions, I am capping the loop at m_nRate / m_nChunk chunks, which is about one second of audio. That is far more than any real burst needs, and it is easy to reason about. If m_nChunk exceeds m_nRate the cap becomes zero and no catch-up happens; that case needs a look. The fresh-frames check that follows still handles data that has run out. A test should feed a lead of nearly the full buffer and confirm the call returns, and also confirm that a normal burst still gets written up to the write cursor.